When a page holds one token that never ends, such as a comment or an attribute value left open, loading it slows down far more than the page's size explains. Each refill of the parser's buffer copies the whole unfinished token again, so the total time grows with the square of the token's length. A multi-megabyte page of this kind is one keystroke away in any document. The time per byte for such a page should stay close to that of ordinary text, both when streaming the document and when loading it through the conversion format.

Today TCustomParser keeps its buffer in a unique_ptr<char[]>. When SetWindow is asked for a window larger than FCapacity, it allocates exactly Window bytes, memcpys everything from FBufferStart to FDataEnd, rebases the five pointers and swaps the buffers. When a token is still open it pins its start, so probably each refill widens the window only a little past the old one. That means a fresh allocation and a full copy of the growing token every time. Over a 6 MB open comment the copying adds up to a quadratic cost.

I want to fix it in two ways. First, capacity should at least double, so it becomes max(Window, 2 * FCapacity). FBufferEnd still tracks the requested Window, not the capacity. Doubling alone makes the number of copies logarithmic. Second, I want to grow through realloc. For large blocks the allocator can often extend the block in place or remap its pages, which avoids the copy entirely. The code suggests a simpler route, keeping make_unique_for_overwrite with doubling, but that still copies the data on every growth. realloc means the buffer has to come from malloc. So the header's member becomes a unique_ptr<char, TFree> whose deleter calls std::free, and the constructor uses malloc. Both malloc and realloc report failure by returning null, so I check for it and throw std::bad_alloc, as the old new-based path did. The constructor's FBuffer[0] becomes FBuffer.get()[0], because the single-object unique_ptr has no subscript.

Rebasing needs care. After realloc the old pointers are dead, and arithmetic on them is undefined. So I take the offsets of FDataEnd, FSourcePtr, FScanEnd, FTokenStart and FCopyEnd from FBufferStart before the call, and rebuild the pointers from the new block afterwards. If realloc succeeds it has already freed or moved the old block, so FBuffer must release its pointer without freeing it before it is reset to the new one. If realloc fails, the old block is still valid and still owned, so throwing leaves the parser consistent.

The parser is only part of the cost. While streaming, the filter's WriteDelimited builds the whole token as one growing string. It now has to hand the token on in pieces of FPieceSize, without splitting a CR LF. A randomized test should check that streamed output equals the whole body for any piece size. Benchmarks of one-token pages against ordinary lines, streamed and through conversion, should show time per byte within 1.2 times of the ordinary page.